The POSIX and Windows platform files each carry their own copy of the Thread move constructor and move assignment, and of isLocalAddress, and the copies are identical apart from how a socket is created and bound. Any fix to one copy has to be remembered in the other. The shared logic should exist once, with only the truly platform-specific part left in each platform file, and behaviour on both platforms unchanged.

Today both platform files define Thread's move constructor and move assignment word for word. They hand over handle_, started_, stack_ and stackMapped_, and the assignment joins any running thread first. Neither touches pthread or Win32 calls, so they can live in the common socket source next to ScopedStopSignal. isLocalAddress is the same story. Copying the address, zeroing sin_port or sin6_port, choosing the length by family and returning false for any other family is portable. Only the final probe differs: a SOCK_DGRAM | SOCK_CLOEXEC socket with a plain bind on POSIX, and startWinsock, WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and bind through handleOf on Windows.

So I'm keeping isLocalAddress in the common file and pushing just the probe into a small platform primitive, bindsDatagram. It takes a prepared sockaddr_storage and a socklen_t length and reports whether a datagram socket binds to it. I'm not keeping two full copies behind #ifdefs, because that would preserve the duplication I want gone. It gets declared in the platform header beside the other per-socket helpers, and the common file has to include net/Platform.h.

The Windows copy used an int length. The shared code uses socklen_t, which on Winsock is probably just an int typedef, but I should check that it compiles there and that the length still passes to bind unchanged. The argument becomes const, so the casts change to const sockaddr *. A test should pin down that loopback IPv4 and IPv6 addresses report local, that a non-local address and a non-IP family report false, and that a moved-from Thread no longer joins.